The string helpers can only test whether two strings are equal while ignoring case. They do this by upper-casing each byte through the C library, so the result depends on the process locale. Under a Turkish locale, 'i' does not upper-case to 'I', so a name such as "right" stops matching "RIGHT". The code that matches SQL keywords, function names and identifiers needs something else: a case-blind comparison that gives an order as well as equality, can stop after the first n bytes, and behaves the same in every locale. Non-ASCII bytes should be left as they are, not folded. Tests should cover all of this, including running under a Turkish locale.

Today string_compare returns 0 or 1. It handles NULL by treating two NULLs as equal and a NULL against a string as different. After that it calls kv_equal_nocase, which the header describes as comparing bytes after toupper, so it follows the process locale. That is wrong for keywords and identifiers, and it cannot sort or compare a prefix. I don't want to change what string_compare means, because existing callers may depend on it. Instead I'll add separate exported functions: kv_ascii_toupper and kv_ascii_tolower, which fold only 'a'..'z' and 'A'..'Z' and return every other value unchanged (EOF included), and on top of them kv_ascii_ncasecmp and kv_ascii_casecmp. The header comment on string_compare should now point names and keywords to the new comparison.

The compare folds each byte as an unsigned char, so high bytes compare consistently. It stops at the first difference or at a shared terminator and returns the difference of the folded values. Because neither '_' nor '@' is a letter, '_' sorts after '@' whether folding goes to upper or lower case; the test fixes that order anyway. NULL sorts before every string and equals NULL. casecmp is just ncasecmp with SIZE_MAX as the limit, so the header needs <stddef.h> for size_t. Later, callers that match function names or keywords should probably move to the new compare, but that still needs a look.

The test runs inside a Turkish locale guard and only checks the sign of each result. It covers equal names that differ in case, ordering, a prefix, a bounded compare of "ab" against "ABC", the two NULL cases, brackets, and '_' against '@'. For unbounded compares it also checks that swapping the arguments flips the sign. It confirms that 0xC9 and 0xE9 are not folded, so the first sorts before the second. It also checks that the helpers map 'i' to 'I' and 'I' to 'i', leave 0xE9 alone, and pass -1 through.